Closing a cash register's period currently reads the register's vouchers twice inside the closing transaction. One pass renumbers the vouchers after the closed period, and a second pass reads them again to build the period's seal. On large registers this doubles the work while the register is locked. It also leaves room for the seal and the stored numbers to be computed separately. Closing should renumber and seal from a single chronological read. The numbers must come out exactly as the standalone renumbering gives them, and the seal must cover the vouchers as renumbered.

Today RenumberRegisterLocked does everything in one function. It decides where numbering starts. If the first voucher date is later than closedUntil, the closed period counts as none. With a real closed period it takes the year from closedUntil and the counters from NextVoucherNumber, per B and K series or jointly. Otherwise the counters are the starting numbers and the year comes from the first row. It then queries the rows dated after the closed day, ordered by datum, then tipus when numbering is separate, then sorszam. While walking, it resets both counters to 1 on a year change, collects the ids whose stored sorszam differs, and finally updates them, bumping buildno. The counting logic lives in the query loop, so nothing else can reuse it.

The closing wants to renumber in the same walk the sealing reader already makes. For that, the numbering state has to be separable from the query. I'll lift it into a Renumbering class. The constructor holds the start rules. number(id, stored, date, payment) holds the per-row step and returns the number. write(db) runs the update batch. changeCount reports how many rows changed. after() exposes the lower date bound so the caller builds the same "datum>?" filter. One subtlety: I store settings.closedUntil as m_after, not the possibly cleared local `closed`. The original query filtered on the cleared value, but when the first voucher lies after closedUntil, no row is dated on or before closedUntil anyway. Filtering on the raw value therefore selects the same rows. The counters still follow the cleared value.

RenumberRegisterLocked stays as a thin driver over the class and keeps its signature and return value, so RenumberRegister and RenumberIfFirstYearMoved are unaffected. I considered a callback-style iterator over the existing query instead. That would still tie the walk to this file's SQL, and the seal reader has its own cursor and column layout. A row-fed object is the smallest seam.

Edge cases to preserve: the first row sets the year only when there is no effective closed period, so the first-row flag and the year-from-first-row flag are separate members. The year reset happens before the series is chosen. Payments use counter 1 only when numbering is separate; otherwise everything counts in series 0. The post-increment must happen whether or not the row changed. Update errors still throw DbError with the same message, and an empty change list writes nothing.

Elsewhere, the header needs the class declared with QList included. The sealing code grows a ClosingSeal that owns a Renumbering. Its reader gains a step/encode split, so it can encode with the new number and fetch ids. PeriodClosing then replaces its separate RenumberRegisterLocked and SealPeriod calls with that. The reader must feed rows in exactly the same order the renumbering query uses, including tipus when numbering is separate, or the numbers diverge. That ordering inside the seal query still needs a careful look.

Tests should pin equivalence. Take registers with joint and separate numbering, with and without a closed period, with a closed period before the first voucher, and spanning a year boundary. For each, the count and stored numbers after RenumberRegisterLocked must match the old behavior. After a closing, the stored numbers must equal those from a standalone renumbering, and the seal must verify against the renumbered vouchers.